Several of the chart series colours, including yellow, light green, cyan, orange and pink, are hard to read on the white page. Thin lines and legend swatches in those colours nearly disappear. By default, every series should keep the same hue but be drawn with at least 3:1 contrast against white. A classic look that draws the original colours unchanged should still be available.

Today ColourTable is the only palette. SeriesColour hands out entries from it, colour n + 1 with the ten series colours repeating, and whatever draws the chart uses those values directly. Some of those entries are too pale on white. I don't want to edit ColourTable itself. The classic look depends on it, and so do GridColour (entry 11) and probably other places that compare colours against table entries. Instead I'll add a parallel table with the same thirteen slots. Slots that already read well stay as they are. The weak hues are darkened: yellow to dark gold, green to a darker green, cyan to teal, orange to a darker orange, pink to magenta.

A constexpr mapping function takes a chart colour and a classic flag. In classic mode it returns the colour untouched. Otherwise it searches only slots 1 through 10, the series colours, and returns the matching contrast entry. Black, the grey grid, the light slot and custom colours such as PieOutline pass through unchanged. Chart descriptions keep their table colours, so the drawing code still needs to call this mapping at paint time. Tests should pin down three things: classic is the identity, each series colour maps to its counterpart, and a colour outside the table comes back unchanged.